Some lines in the JSON value test and the JSON value implementation are too long. They pack a loop body or a long call onto one line, which makes them hard to read and review. We want them wrapped to a consistent width, with behaviour unchanged.

In the test ReadStringsGiveTheirUnitsAsAViewAndAsAStringMadeOnce, two lines are very long. One is the loop that builds `units`, putting 'é' at every tenth position and letters elsewhere. The other builds the bracketed JSON text inline inside the call to `json::JSONDeserializer::deserialize`. I plan to give the loop body its own braces. I will also pull the JSON text into a named `const std::string text` before deserializing. That shortens both lines and lets a reader see the input apart from the parse. The checks on `stringView()` and `string()` for each length stay exactly as they are.

Other long lines in the implementation get the same treatment. These are the `compare_exchange_strong` call and the signatures of `askForSubtree`, `askForNext` and `keyPrefix`, all wrapped with their arguments aligned. `keyPrefix` also becomes `[[gnu::always_inline]] inline`. That is a small behavioural hint rather than pure formatting, so it probably needs a look to confirm it still builds and links wherever it is used. No new test is needed. The existing test still has to pass for lengths from 488 to 504 inclusive, among the others in `lengths`.